When a large burst of plain text reaches the terminal view in one write, it is processed slowly, because every line that will only pass through on its way into the scroll-back is still treated as a full screen line. Such writes should be much faster. The result must stay exactly the same as when the same bytes arrive in small pieces: the screen, the scroll-back, the cursor, colours and bold or underline attributes must all match. This has to hold for wrapped and overwritten lines, tabs, Latin-1 letters, urgency colouring, and a pen or cursor position set just before the burst.

Right now `TerminalModel::Write` queues plain pieces and counts their line feeds in `queuedLines_`. When that count goes over twice `LinesKept()`, it compacts. Later everything is fed to libvterm, so each line feed in a long run scrolls the whole screen, even for lines that will go straight into the scroll-back and never be looked at on the screen. That per-line cost of scrolling all rows is the problem for big runs. I plan to write most of those lines to a separate, lazily made vterm that is two rows high and as wide as the screen, where a line feed moves only one row. The real screen then only gets the tail that stays visible. Raising the compaction threshold is not enough on its own, because the scrolling cost stays the same. It is still worth allowing the queue to grow to several times what is kept before compacting, so each byte is copied about once more at most.

The danger is that the side path leaves a different state than the normal path. A line can end on the right edge with a pending wrap, or wrap across rows. A carriage return can overwrite text. Tabs depend on tab stops, so a sequence that sets a tab stop has to force the slow path from then on, which means `Scan` must treat ESC H as sticky. Latin-1 bytes go through `AppendLatin1`. With the colour switch on, urgency markers insert pen sequences in the middle of the run. A pen set before the run, such as bold, reverse, underline or a true colour, has to carry onto the side rows and back. A cursor that was moved up before the run means the first lines overwrite the screen instead of scrolling. Two sizes need care too: a screen of one row, and a scroll-back limit of zero.

The fastest way to pin all of this down is a differential test. I build one long report-like run from a fixed-seed generator with alarm and notice headers, STX and ETX, wrapped lines, lines exactly `cols` wide, tab and backspace with Latin-1 letters, overwritten lines, empty or short lines, and a bare LF now and then. I feed it to one model all at once. I feed it to a second model in random chunks of 1 to 25 bytes, calling `Cell(0, 0)` after each chunk so the queue is settled every time, which probably means that model never takes the long-run path. Then `Seen` must match for both.

I run the test over several cases: plain, urgency colours, bold, underline and reverse set before the run, a true-colour foreground with a background set before, the cursor moved up before, one row, and no scroll-back. Both models first get a screenful plus two lines of "first screen" so the scroll-back is already in use.

`Seen` currently records only the character and the fg and bg of each cell. Bold and underline would then go unchecked, and a wrong pen on the side rows could pass. I will add one more character per cell that encodes bold and underline. Reverse probably shows up through the swapped colours, though that still needs checking. The existing test that compares a stream read only at its end with one read throughout also uses `Seen`, so it should get stricter as well and keep passing.